Running a loop-heavy script through a compiled plan is still slow when the body is plain scalar arithmetic and comparisons on 1x1 doubles. Every instruction step goes back through the owning block's full per-instruction dispatch each time, re-finding its bytecode, its cached operands and its tier, even when nothing about its storage has changed. Such steps should compute directly on their values. Nothing observable may change: instruction budget, interrupts, errors, division by zero, rows the host removes, call depth, break/continue and condition branching must behave exactly as they do today.

Today runPlan treats every non-structural step as kExec and calls block->step(pc, size, flow). That call tries the direct path through the instruction's cache entry, then the fused chain, then stepGeneral. Conditions go through testCondition. So a tight loop of scalar additions and a comparison pays, on every iteration, for indexing m_ByteCode, checking the cache entry's epoch and switching on the outcome, before any arithmetic happens. The plan knows which step it is running, but it keeps none of what was resolved about that step's operands.

My plan is to let a step carry a register form. Once its operands are resolved at the current m_StorageEpoch, and the entry is direct with every operand whole rather than an element of a larger array, the step stores raw pointers a, b and r and changes its kind to kWhole plus the opcode. The run loop then switches straight to a per-opcode case, generated by the QX_OPCODES macro, that calls qxplan::runWhole for the opcode's scalar handler, but only while step.epoch still matches the shared epoch. For that, Kind has to become plain unsigned char constants so kWhole plus an opcode is a valid kind. Each step also keeps its base kind, a direct flag from qxscalar::hasDirectPath, its sByteCode pointer and its entry, so the builder has to fill these. I considered caching inside block->step instead. But the cache entry already exists there, and the cost is the round trip itself, so the state has to live on the step.

Anything the register form cannot finish falls back, never fails. That covers a zero divisor, a row the host took away, or a changed epoch, all of which leave the outcome at kGeneral. In that case, if the step is direct and its epoch is stale, I re-resolve it, which may or may not give it back its register form. Then I run it through its tiers: testCondition for a condition, otherwise a helper that tries runDirect and then the fused chain or the general path. To make that possible, step() has to be split so the part after the direct path can be called on its own. That keeps block->step unchanged for the block loop. The first run of any step takes this route, because its epoch has not been set yet, so the register form only exists after that first run.

The budget decrement and the interrupt check stay ahead of everything, so a step in register form still pays for its slot and can be stopped. A CALL still adds step.depth to m_CallDepth around its run, which matches the old rule of adding it only when the depth is positive. Once a condition has its holds value, whether from the register form or from testCondition, it shares one tail. That tail picks the then or else block, checks kMaxRunDepth against shared->m_CallDepth + step.depth, and moves to k + 1 or step.target. kReturn from either path has to leave the plan as isRETURN. Break and continue from a step still leap through qxplan::leapFrom, and the fused-chain count still decides how far k moves.

The plan builder also gains jump threading, so a step that leads into a jump goes straight to where that jump finally lands. That saves a dispatch at the end of a then-branch. The header needs the forward declaration of qxplan::Step and the new private members.

Tests should check that scalar loops give the same results as the block loop. They should also cover division by zero in a register-form step, which must report the same error as before. Other cases are storage that grows or shrinks in the middle of a loop and so forces a new resolve, and a row the host removes while the loop runs. The budget running out and an interrupt landing on a register-form step must stop it exactly as before. Further cases are recursion depth reached through a CALL and through a condition's branch, and break/continue from nested conditions.